The interval times that results write as from_s and to_s come out as values like 75.99900000000001 instead of 75.999. They also disagree with the newer outputs, which write the nearest double to the decimal time. Every result should state a sample's seconds the same clean way.

Right now Measured fills from_s and to_s with interval->First and interval->Last multiplied by Recording::TimeStep. UseInterval does the same, and so do the run and info JSON. TimeStep is a rounded binary fraction, probably 0.001. Multiplying a sample index by it often misses the double nearest to the decimal time, so JSON readers see trailing noise. The drop JSON already had a local Seconds helper that divides by 1000.0, which gives the nearest double. The outputs therefore already disagree with each other.

I'll put one shared conversion, SampleSeconds, next to ShortestText and use it everywhere, instead of copying the divide-by-1000 helper into each file. Here that means including text/ShortestText.h and routing both ends through it. fs stays as it is. A test should check that from_s and to_s for an interval such as 4000 … 75999 equal exactly 4 and 75.999. It should also check that they match what UseInterval reports.